The test fake for the desktop shell both records opened documents and answers folder prompts, and every test must install it through a separate scope object. Tests should record every shell request with its kind and target, so they can check exactly what was opened and as what, while folder answers are scripted separately.

Today `AShellCommandOpensItsDocumentOrSaysItIsMissing` builds a `ScriptedShell`, installs it with `NrShellServiceScope`, and checks `shell.opened`, a list of bare paths. That list only says a path was opened, not what kind of request it was. Its sibling tests share the same fake, which also holds the scripted folder answers. I want one recorder that stores each request as a labelled string, so a test compares the whole call. For this test that is "file " plus the path of News.pdf. Folder scripting moves into its own fake, which the desktop fixture now holds as `folders`. Since the scope line goes away, the new `RecordingShell` probably installs itself for its own lifetime. That still needs confirming so this test doesn't reach the real shell.

The behaviour pinned here stays the same. With the document missing, no call is recorded, `AfterExecute` is not run, and exactly one message starting "Impossibile aprire «Notizie»: il documento " appears. Once the file exists, exactly one call is recorded and `after` becomes 1. Comparing the whole `QStringList` also catches an extra or wrongly labelled call. The other tests that used `opened`, `captions` or `folders` need the same switch, and the include changes to `RecordingShell.h`.